The copy dialogs show one size but write another. With "keep proportions" ticked, a 1200 x 800 picture and the "800 * 600" quick button shows 800 x 533, yet the copy comes out 799 x 533. Typing a width or height in the resample dialog, which fills in the other side, can drift by a pixel the same way. The size a dialog fills in should be exactly the size the copy gets, for any picture, preset or typed value. Otherwise users get copies a pixel off from what they asked for.

The quick button and the writer each decide the fitted size, and they do it in different ways. QuickButtonSize picks the constraining side by comparing AspectRatio with w / h, then truncates the other side: 800 / 1.5 gives 533. GetResizeValues is then called with that shown box, 800 x 533. It compares the box ratio, 800 / 533 (just above 1.5), with the picture ratio and decides height is the limit. So it truncates 533 * 1.5 to 799. Truncation makes the shown box slightly off-proportion, and the writer fits into it along the other axis. The resample dialog's E_NewWidthChange and E_NewHeightChange do their own truncation, so they can disagree with the writer in the same way.

A one-off tweak, such as rounding in the button, would only move the mismatch somewhere else. I want a single fit function that both the dialogs and GetResizeValues call. It should try both ways, fitting by width and fitting by height, keep whichever stays inside the box, and take the larger when both fit. A box that this function produced then fits back to itself. An unlimited side (0 or less) falls back to the single-side fit. The fitted side never goes below 1. A ratio of 0 or less, or a box with no limit at all, gives 0 x 0. Without Keep, GetResizeValues still returns the box itself, and QuickButtonSize still returns the preset. The height handler should return early when AspectRatio is 0 or less, and a typed 0 should simply show 0. The `<cmath>` include in the dialog then becomes unnecessary.

The test should loop over many picture sizes, both orientations of the presets, and Keep on and off. For each case it should check that the shown size stays within the preset and that GetResizeValues returns exactly the shown size. It should also run typed widths and heights through the same round trip, and include the 1200 x 800 with 800 x 600 case.